Drawing Gamma(n) for whole shapes above 5 is a hot path in the MCMC sampler. Each draw runs the tangent rejection loop even when its uniforms come from the shared table, which is the same fixed stream for every multiread. Those draws should be faster, with results bit-identical to the literal draws.

Today GammaTangent tries proposals one by one. It reads three uniforms, rejects points outside the unit disc or with x not above zero, and lets TangentBounds decide most of the rest. Every multiread's sampler starts from the default seeds and reads a prefix of the one shared UniformTable. So for a fixed shape, where a tangent draw accepts depends only on its start offset in the table, and that offset can be computed once. I plan to precompute, per shape, the jump from each start to the accepted proposal. I will keep jumps only for 5 < n ≤ kMaxShape and fall back to the loop for far jumps (kFar), for starts outside the table, and when pNext is at the table's end. This is a table lookup instead of trying to make the loop cheaper. UniformTable moves to its own header so that the jumps can index it, and the sampler needs the table's bounds.

The tests should check Jump(q) against the literal rejection loop for every q, including the table's end. They should also compare beta draws that start near and past the table's end with the literal draws, and confirm that the lookup returns null outside the kept range. The file comment needs updating too.